The cassette code depends on the disk-image layout header only to get case-insensitive name comparison. Tape handling has nothing else to do with disk layouts, so this couples two unrelated formats. Cassette file lookup, reference numbering and replace-on-write should keep matching names case-insensitively exactly as they do now, but without reaching into disk-image internals.

Cassette currently includes the disk-image layout header only to call disklayout::UpperCase. It uses it in three places. The constructor counts uses and seen by upper-cased name to decide whether a reference needs a "#n" suffix. FindFile compares the upper-cased reference first against each entry's reference and then against non-empty names. Write finds an existing entry with the same name to decide whether it is replacing one. Tape code should not depend on a disk layout namespace for a generic text helper, so I'm moving the uppercasing into a small standalone ASCII text header and calling AsciiUpperCase from it. I could have kept the include and only tolerated the coupling, or copied a local helper into the cassette file, but a shared neutral helper avoids duplication. Disk code can probably switch to it later, which still needs a look.

The new helper has to behave exactly like disklayout::UpperCase. If it differs on non-ASCII bytes or depends on locale, the keys in the uses and seen maps shift, reference suffixes get renumbered, and lookups or replace decisions change. I also need to add the new header and its source to the build. A test should pin down three things: two files whose names differ only in case get "#1"/"#2" references, FindFile matches regardless of case, and Write with a differently-cased existing name is treated as replacing it.